After zooming a map view out and back in, the picture window does not come back to the size the user had set. Each zoom step rounds it down to whole cells and may clamp it, and those losses add up. Going back to the original zoom should restore the user's window, for example 640×480 at cell size 32.

As I read it, the zoom path works out the new picture size from the picture's current size. Snapping to whole cells then trims it, as when 32 goes to 24 and the width becomes 624. A smaller zoom in between may also clamp it. When the user zooms back in, the code starts from that reduced size, so the window never recovers. The fix is to keep the size the user chose for each slot and always derive the zoomed size from it, not from the last computed one. I will call this Chosen_Picture_Size(frame, slot). It should change only when the user resizes the window, not when a zoom applies its snapping.

The test should zoom 32, then 24, then 8, then 32 and expect 640×480 again. The existing case where a picture is smaller than one cell still has to keep one cell. That case shrinks the picture to 8×8 in code, which probably does not count as a user resize. So the test must also set the chosen size to 8×8 before zooming to 32. It then checks for 32×32 and the vertical scroll maximum of 99.